Wiping rows in this lesson goes through a general animation call with a hard-coded 40-column width and several opaque positional arguments. Other lessons do the same job their own way. Wiping rows should be one clear, shared operation across lessons, so the intent reads plainly and behaves the same everywhere.

WipeRows in this lesson calls Anim(b + 1, 1, 40, 1, 1, b - a + 1, speed, 1). It slides the one-row region starting at row b + 1 upward by b - a + 1 rows at the given speed. The literal 40 is a full-width assumption, and the trailing 1s are unclear about direction and count. Another lesson's WipeRows does the same thing through its own Move helper with kUp. I want both to call a single MoveRowsUp(row, col, count, speed) that names the operation. Each lesson then keeps its own speed: here the caller's speed, and there a fixed 75.

The width and direction move inside the shared routine. I need to confirm it covers the full 40 columns and moves exactly one row's worth of content by b - a + 1, or figures beside the rows could change. Once this is done, the delay_anim.h include is probably unused here. I'll drop it, but first check that nothing else in the file still calls Anim. A test should wipe a single row (a == b) and a multi-row range, then check that the row below lands at row a and the columns are unchanged.